Every loader form that may run synchronously shows its wait cursor only through a std::optional of ScopedWaitCursor, emplaced when not async. The three single-file forms repeat the same opening steps. I want the cursor to be switchable in one declaration and the shared opening written once, so the forms stay consistent.

Today ScopedWaitCursor always bumps the shared depth in its constructor and always drops it in its destructor. The only way to leave it off is to wrap it in a std::optional, as FilesForm, PatientSetFileForm, DicomDirForm and StudyListXmlForm all do. I am giving it an explicit constructor that takes a bool and records it in m_shown. When that bool is false, the constructor skips touching State() and so does the destructor. The default constructor delegates with true, so existing callers behave as before. The bool constructor is explicit so a stray bool does not convert silently. FilesForm can then hold a plain const cursor built from !async.

The single-file forms still create their cursor only after confirming that a list is bound, so I am keeping the optional there. Their check-list, cursor, default-path, exists, BeginNewList sequence moves into one helper. StudyListXmlForm has no default name, so it passes nullptr for it. Its path parameter becomes a by-value string because the helper may assign to it. A test should pin that a false cursor never calls the hook and leaves depth alone, even when nested inside a true one.